When a word's stored clip is saved on a full disk, the save fails as expected and the stored clip stays as it was. But a later save, made once room is freed, writes the stored clip back with no bytes. The retried save should keep the clip's original bytes and apply only the changed author.

In storeEntry, when the entry holds a stored clip, the new record takes the clip's bytes with std::move on entry.stored->AviData. Moving out of an optional leaves it engaged but holding an empty buffer. When ReplaceStoredRecord fails, the code tries to hand the bytes back only if entry.stored->AviData is disengaged. Here it is still engaged, so nothing is handed back. On the next try, the clip's bytes look present, LoadData is skipped, and the empty buffer is written with a DataSize of zero.

I'll take the bytes with std::exchange against std::nullopt, so the stored clip's AviData really ends up empty. A failed store leaves the record on disk untouched, so on the next try the existing branch calls LoadData and reads the bytes from the record again. That also lets me drop the hand-back on failure. If LoadData fails on the retry, that branch is skipped as before. The test should fill the disk and check that the save fails with the message and that the stored clip keeps 5000 bytes and the old author. It should then make room and check that the save succeeds with 5000 bytes, author 7, and a single record.